When a server sends a Location header that contains raw non-ASCII bytes, such as code page 936 text, following the redirect fails or yields nothing. It should produce a usable address with those bytes percent-encoded, for absolute targets as well as relative ones.

RedirectTarget parses the current address into a CURLU handle. It then sets the location on the same handle, which resolves it against the base. Both calls pass no flags. Without URL encoding, curl probably rejects bytes of 0x80 and above in a URL, so a raw Location like "/\xC4\xE3" makes curl_url_set fail, and we return nullopt. The existing "/p q" case already comes out as "%20", so spaces are handled somehow. High bytes need more. Passing CURLU_URLENCODE on the second set, the one for the location, makes curl percent-encode those bytes in the path and query. I leave the base set alone, because the current address is already one we produced.

Existing escapes like "%41" must pass through untouched. The output should use curl's lowercase hex. Tests should pin a relative path with a query, e.g. "/\xC4\xE3?k=\xC4\xE3%41" giving "http://h:81/%c4%e3?k=%c4%e3%41", and an absolute "http://other/\xC4\xE3". The header comment should say that high bytes get percent-encoded.